When a pin is renamed or given another type outside the matrix grid, for example in the schematic tool or through an undo, the grid's rows for that pin's bits keep showing the old name or type until the grid is rebuilt. The grid should refresh the connection cells of those rows right away, so that it matches the design.

The grid window already listens for changes to connections, nets, instances, components and properties, and it refreshes the affected cells for each. It has no handler for terminal changes, so a pin renamed or retyped elsewhere goes unnoticed. I will override OnTermChange. It reacts only to the Renamed and PinTypeChanged kinds. It casts the term to IInstTerm and skips pins with no instance and changes from a different design. Then it looks up the instance's group with GroupOf. RefreshPinNumberColumn writes a whole column, which is too broad here, so I am adding RefreshPinRows(group, pin). It walks each bit of the pin, takes the rows that m_rowIndex holds for that pin bit, keeps only the rows for which RowShowsPin is true, and rewrites their cells through WriteConnectionCells using the bit context.

Alongside this, I am dropping the server parameter from PublishAssocRecords, because the broadcast moves into PublishToAssocViewer. The local DockWindowShown helpers give way to IsDockShown. Tests should cover three things. A rename in the schematic tool should update every bit row of a vector pin. A change to a pin in another design should leave the grid alone. Other change kinds should be ignored.